Every line in the traffic history carries room for one frame name per byte, even though most lines end no frames. That makes the history much larger than it needs to be. The history should use less memory. The traffic table's meaning column must still show the names of the frames that ended in each line, and keep showing them for lines the record has since dropped.

Right now `TrafficModel` copies each `TrafficEntry` into its rows. `data()` formats the meaning column on demand by calling `NamesText(e)` on that copy, which works only because the names live inside the entry. Once the names are moved out of the entry and kept beside it in the record, the copied entry carries only `nameCount`. `NamesText` then needs the record, which `data()` does not have. I could hold a pointer to the record in the model and look the names up on every paint. But the model's rows outlive the record's lines: `find` returns nullptr for dropped lines, and those rows would lose their meaning. So I compute the text once in `catchUp`, while the record still holds the line, and store it as a `QString` in `Row`.

Two edge cases follow. When the newest row grows and its size or `nameCount` changes, its meaning is recomputed along with the entry. Note rows for missed lines get an empty string. The unused private `append` declaration in the header can go. A test should check these things:
- names appear in the meaning column;
- the text updates when the last line gains a frame;
- the text survives after the record drops that line;
- note rows stay blank.